When a drawing tolerance is set and the lettering is merged or offset as a region, the region's polygon work ignores that tolerance. Today the round joins' chords follow the outline's own flattening error, and the grid's rounding follows the letter height. The output can therefore drift beyond what the user asked for. The region should keep within the stated tolerance, together with the glyph flattening.

Today MakePlan sets the style's arc tolerance to the larger of the glyphs' flattening error divided by kArcToleranceDivisor and kMinArcTolerance times the bounds height. It calls GridForLettering with the bounds only, so the unit is the power of two at or below kGridRounding times the height. Neither term knows about the user's tolerance. With a tight tolerance on tall lettering, the join chords and the rounding at each step could together exceed what was asked. The option reader now gives the region a tolerance and splits it into shares: 0.6 for flattening, 0.3 for arcs and 0.1 for rounding. When arcs are on, it scales those shares down further.

I keep the old arc rule when the tolerance is 0 and otherwise take kRegionArcShare of it. For the grid, rounding can move a point by at most half a unit's diagonal at each of kRegionRoundings steps. So the finest unit is the rounding share divided by that count times sqrt2/2, and GridForLettering takes the smaller of this and its usual unit. With a tolerance of 0 the finest unit is 0, which GridForLettering ignores, so the default grid is unchanged. A smaller unit shrinks the grid's exact range, so a tolerance-fits check before creation is needed. Tests should pin down that a positive tolerance gives arc tolerance 0.3×t and a grid unit at or below the rounding share. They should also check that a zero tolerance reproduces the old plan.